When identical boundaries are merged, a duplicate is treated as identified with its twin even when it cannot be switched off, or when it lies outside the identification table. This leaves inconsistent state that later label-mapping code trips over. Such a boundary should simply stay its own variable.

Today RemoveIdenticalBoundaries looks for a pair i, j with equal columns and, where ignoreGroupType is 0, the same group type. For each such pair it marks j as identified with i, calls setActBound(bj, 0, 9) and ignores what that returns, writes bi into s.IdentifiedWith at bj and at conjugate(bj), and increments the count. If the deactivation is refused, bj stays active but is still recorded as merged. Also, bj is never checked against the size of IdentifiedWith before it is written. The fix is to attempt the deactivation first and to skip the pair when setActBound returns 0 or when bj is not below IdentifiedWith.size(). This leaves identification, IdentifiedWith and count untouched for that pair, so the boundary remains an independent variable.

Counting and recording only after a deactivation that actually took effect keeps the three pieces of bookkeeping in agreement. The conjugate index is probably still worth a look. Related code that maps loop variables to boundaries is gaining validBoundary guards, and the benchmark fixture now sets up real boundaries, so a test should build a system in which one duplicate refuses deactivation. That test should check the returned count, check that IdentifiedWith is left unchanged for that boundary, and check that downstream Chan-Paton labelling still works.